After an acknowledgement, the next frame sent on the serial link leaves late because the lamp, state and trace bookkeeping runs before the bytes are written. Frames should reach the wire first, and the bookkeeping should follow, so the line is never kept waiting.

Today TComunicacaoSerial::EnviaDadosPelaPorta first calls TComunicacao::EnviaDadosPelaPorta, which handles the lamp, the state and the trace line. Only after that does it write to Serial, and it flushes when NoFimDeEscrita is not set. That flush is there so the frame after an acknowledgement goes out while the line is idle, but the base-class work in front of it undoes the benefit. The base call is probably UI-side and may be slow. I will move it after the write and flush on the open-port path. On the closed-port path I keep it ahead of SetaTimeOut, so that branch behaves exactly as before.

The risk to check is ordering. flush() may report the end of the write before the base call updates the state. I need to look at whether TComunicacao::EnviaDadosPelaPorta sets anything that the end-of-write handler reads, because a late state assignment could overwrite that handler's result. A test should confirm three things. The bytes reach the port before the trace line is emitted. Every frame still gets its lamp, state and trace. A closed port still arms the time-out.